The window-end frequency (hfCorner) shows its value in kHz, so a bare number typed into it is read as kHz. That suits someone typing "8" into the editor box, but hosts, automation and scripts set frequencies as plain hertz. Today "8000" is read as 8000 kHz and pins the parameter to its 20 kHz top. A plain hertz number such as "8000" or "14500" should give that frequency. Small bare numbers ("8", "12.34") and explicit "kHz"/"Hz" texts should keep working. The low corner, which shows Hz, should not change. Both editions should behave the same.

All typed parameter text goes through `readValue`. It reads the leading number the way the framework does, returns 0 for no number or "nan", and starts from a bare scale. A known unit after the number, matched without case, then replaces that scale. `kilohertzValue` passes a bare scale of 1000 with "kHz" and "Hz" as units. So "8000" becomes 8,000,000 Hz and the range clamps it to 20 kHz, as the current layout test pins. `hertzValue`, used by lfCorner, has a bare scale of 1.

The cause is that bare numbers are always treated as the displayed unit. No one ever means a window end of 1000 kHz or more. So a bare number from 1000 upward can only sensibly be hertz. Numbers below that stay in kHz, which keeps the editor habit of typing "9" or "12.34". I considered making every bare number hertz. That breaks the typed-in-the-box case the existing tests rely on. A cut at the range's own edges would tie the parser to one parameter's limits. A fixed threshold of 1000 is simple and unambiguous.

I'll give `readValue` an optional `bareAsHertzFrom` argument that defaults to infinity, so every other caller is untouched. The starting scale becomes 1 when the number is at or above that threshold, otherwise the bare scale. An explicit unit still overrides it afterwards, so "8000 kHz" stays 8000 kHz and clamps to 20 kHz, and "8000 Hz" stays 8000 Hz. Only `kilohertzValue` passes 1000, and I'll note the reasoning beside it.

The edge cases follow from the comparison. "1000" itself is hertz, so it clamps up to the 5 kHz bottom. "999" is kHz and clamps to the 20 kHz top. "-8000" is below the threshold, so it is read as kHz and clamps to the bottom. Exponent forms like "1e4" give 10 kHz. Surrounding spaces and "8000.0" read the same as "8000", and "25000" clamps to 20 kHz. The NaN and no-number paths return before the scale is chosen, so they stay as they are. lfCorner never gets a threshold: "1000" still clamps to 250 Hz and "8" to 60 Hz.

The existing layout test asserting that "8000" gives 20000 has to flip to 8000, with a "8" → 8000 case beside it. The typed-values table needs the small-kHz, plain-hertz and clamping cases above. The VST3 value-text test needs the same cases checked through the shown text, and the editor knob test a "14500" → "14.5 kHz" case.

Beyond single cases, a test should sweep every 10 Hz step of the window end from 5000 to 20000 as a plain integer string. The sweep should check that each one reads back exactly. On the VST3 side, every frequency a parameter shows, converted to rounded hertz and typed back, should give the same text. I'll also pin which parameters are frequencies by the unit they show. It should be exactly hfCorner in kHz and lfCorner in Hz, in both editions. That way a new frequency parameter, or a change of displayed unit, forces a decision on how its bare numbers read.